The rebuild benchmark compares the whole log rebuild against a baseline that only reads the log's seven columns from every row. That baseline still reads each column by name, one row at a time. The log query is moving to named fields chosen before the query opens, read by position and cut to a set length, so the baseline must follow or it stops matching how the rebuild reads. The baseline should read the log the same way the rebuild does, so the comparison stays fair at both sample sizes, 10,000 and 100,000 rows.

Right now `BareRead` opens the connection once and builds an `OdbcLogQuery` on its handle. In each iteration it sets `LogSelect("QSOLog")`, opens the query, walks to `Eof()`, calls `FieldByName` for each name in the local `kColumns` array, and closes the query. The query interface is changing: callers now pass a list of `LogField`s and a length limit to `SetFields` before `Open`, then read values with `Field(index)` as a `string_view`. `FieldByName` goes away. That means the inline loop cannot stay as it is. Even if it could, it would measure a lookup by name on every value, which the rebuild no longer does.

I could rewrite the loop inside the benchmark using the new calls. Instead I'm moving the plain read into a small header, `bench/plain_log_read.h`, with a `PlainLogRead(handle, table)` function. That keeps the baseline's choices in one place: the field list, the length limit, and the walk over the rows. Any other benchmark that needs the same baseline can then share it rather than copy it. `kColumns` leaves this file with the loop, and I'm renaming `BareRead` to `PlainRead` to match the helper. Both benchmarks keep the same args and millisecond unit.

What matters most is the limit the helper passes. For the baseline to be fair, it should read the same columns with the same cut the rebuild uses. That is probably the 255 characters a host record holds, but I still need to check what the rebuild passes. The connection is still made once outside the timed loop. The helper probably builds its own query on each call, which should cost little next to reading the rows, though I want to confirm that. The first thing to check is that both sizes still build and run, and that the plain read stays well under the rebuild at each size.